When automatic proxy configuration points at a script server that accepts connections but never answers, every request is held for the full resolve time-out before it goes direct. Today a timed-out query is treated as "no answer yet", so the next request asks again or waits again. On a network with a dead script server, that costs one time-out per request, indefinitely. A query that outlasts the time-out should count as failed for good. The request that hit it goes direct, and every later request goes direct at once, so a silent server costs one time-out in total.

Right now `LibproxyHttpProxy::Ask` waits under the shared mutex in two phases. First it waits for any outstanding query to finish. Then it starts its own query and waits for that answer. Each wait is bounded by the request's deadline. If either wait runs out, the function just returns false and the request goes direct. Nothing records that the script server is stuck. So the next request finds the old query still running and waits up to another full time-out for it. If that query has finished by then, the request starts a fresh one. Only a query that finishes with a failure sets `shared.failed`, which afterwards makes every answer "" without asking. A server that never answers therefore makes every request pay the whole time-out.

The fix I want is to treat running out of time as a failure. I'll add a small `TimeOut` helper on `Shared`. It runs under the mutex, sets `failed`, notifies `changed` and returns false, so both time-out branches in `Ask` can return it directly. I considered making later requests skip waiting while leaving the query eligible to be retried once it answers, which is close to what the class comment describes today. I'm rejecting it because it keeps the "ask again" cost and leaves open how many times to retry. Failing for good matches how an actual failure is already handled, and it gives a simple cost bound of one time-out. The cost is that a script server that recovers later is never consulted in this proxy's lifetime. I'll say so in the comments on the class and on `EnvironmentHttpProxyFactory`.

The waits need care. Other requests can be blocked in either wait when the first one times out. The first wait's predicate already wakes on `failed`. The second wait only watched `answer->done`, so I'll add `shared.failed` to it, and `TimeOut`'s `notify_all` then releases everyone at once. After the second wait returns true, the answer may still be unfinished because `failed` became true. So the check has to become "not done, or not ok" before taking the proxies. The `failed` check that used to sit in the same condition as the first wait moves after it, so a predicate that is satisfied by `failed` still returns false.

I also want to check that a late answer after `TimeOut` cannot clear `failed`. The query thread only sets `done` and notifies, as far as I can tell, but I'll confirm that in `Shared`.

The tests have to change their expectations. The fake-script test used to expect that once the script opened, the next request got `p1:3128` and a second query started. Now it should get "" and `Started` should stay at 1. I'll also check that later requests return direct within half the time-out. For that I'll add a helper that runs `GetProxy` on a thread with a deadline and returns an optional answer. I'll raise the time-out to 1000 ms so half of it is a meaningful margin for "at once" rather than scheduler noise. The four threads now make one request each, since repeated requests are covered separately afterwards.

The real-libproxy test used a hand-rolled `SilentServer` that listened and never accepted. I'll switch it to the project's `HttpTestServer` with a response that stalls before headers forever. That way I can also assert that libproxy actually reached the server, via `WaitForRequests`, and that exactly one request arrived. This pins down that the script was fetched once and not once per proxy request. The socket headers go, and `<future>` and `<optional>` come in.